Tests that exercise recording each build by hand the same setup: a temporary folder, a text log path, a database created with the KIVData table and opened, a fixed clock, an entry list and the recording pipeline. Now that recording runs through a queue-fed recorder, one shared ready-made setup is wanted. Each test should start from the same known state, and setup failures should surface clearly.

In the shared test-support header, the helpers today give only the fixed clock and free functions like createLogDatabase. Each recording test, such as recordsEachDatagramAndStampsTheCaption, builds its own temp dir, TextLog, DatabaseLog and clock, then wires them together. With the older EntryRecorder and DatagramReceiver giving way to a Recorder that drains a DatagramQueue, that wiring changes in every test. So I am adding a RecordingFixture struct here that owns all the parts, in declaration order so that each member can use the earlier ones. The paths come from dir, and the recorder takes queue, entries, textLog, database and clock. Doing all of this in the constructor rather than through a helper function keeps the members at fixed addresses, which the recorder's references need.

Creating the database can fail, and a constructor can't QVERIFY. So the fixture sets a ready flag and warns, and each test checks ready first. The queue capacity is a constructor parameter, defaulting to DatagramQueue::DefaultCapacityDatagrams, so that overflow tests can use a small queue. The text log is left unopened. Tests should confirm that the fixture's database starts empty and that ready turns true.